Function parameters across the key-capture and keyboard-mapping code are written in PascalCase (KeyCombo, Mapping, Lang, Key, Shift). That makes them look like types or members. They should follow the project's lowerCamelCase convention for parameters, so that reading and reviewing the code is consistent, and behaviour must not change.

In this header, KeyComboToText takes KeyCombo, Mapping and Lang, and VirtualKeyToText takes Key and Shift. The same PascalCase parameter style runs through the matching source file, the TKeyCaptureEdit methods, TKeyMappingList and the sequence ToString/FromString declarations. Those files use an F prefix for fields and T for types, so a capitalised parameter like KeyCombo is easy to mistake for a member or type name, such as FKeyCombo next to it. I am renaming parameters only to lowerCamelCase: keyCombo, mapping, lang, key, shift, hid, vk, c, withShift, aOwner. Functions, types and fields keep their names, so no caller has to change.

Edge cases are collisions. TKeyCaptureEdit::event(QEvent* event) now shadows the method name inside its body, which is legal and works. The renamed lambda capture in FindByHID has to match the new parameter, hid. Each definition has to use the same names as its declaration. A behaviour test is not needed; the existing tests only need to compile and pass unchanged.